Users want to send a channel's reference version to the module in the channel's place, to hear it, and then send the channel's own preset back. Today, once the module again holds the channel's preset, the "module may differ" mark stays set. It should return to what it was, unless the channel was edited meanwhile. Saving a channel's preset to a file also notifies no one, though listeners need to know.

Today ReportSent waits for the engine through AfterSending. It then either shows the first new failure in a box or shows done, and tells channelSent when a channel index was given. A caller has no way to act only once the driver has taken everything. SendBack needs exactly that, because restoring the mark before the dump really went would claim the module matches when it may not. So I am giving ReportSent an optional `taken` callback. It defaults to empty so existing callers stay as they are, and it is moved into the AfterSending lambda and run through RunGuarded after channelSent.

I still need to check that the failure branch returns early, so that `taken` is skipped when a failure is reported. That is what "when everything went" promises. I am also adding ReportSaved, which just tells channelSaved for the Save and Add to Library paths. Tests should pin down three things. The mark comes back after a clean send-back. It stays set when sending fails. It stays set when the channel's untold count changed in between.